Scripts read their parameters every frame. A read with an unknown or empty name therefore logs a warning or error every frame, and the log floods. Such complaints should be logged once per script and message, the way repeated callback errors already are. A reloaded script should report them again.

Today the parameter getters report bad calls straight to spdlog. getIntParameter, for example, logs "parameter name is empty" on every call with an empty name. For unknown names, the parameter store itself probably warns on each read. Because onRender calls these getters every frame, a single typo in a script repeats the same line forever. ScriptErrorLog already deduplicates callback errors per script object, so host-function complaints should go through it too. I'm giving ScriptState a non-owning errors pointer and declaring warnScript and errorScript in the detail header. Each one forwards to the log's hostWarning or hostError, and falls back to plain spdlog when no log is attached.

In the parameter getters, I check whether the name is declared with the right kind before asking the store, so the store never gets the chance to warn. A name declared with another kind is treated as unknown. The read then returns 0, false or empty. The script manager probably needs to set state.errors for each callback, and that still needs a look. The test should render for 100 frames and expect each message exactly once, with a valid read still returning its value. It should also check that a reloaded script logs the messages afresh.